When short user curves are found for a pile, their solver status (5) is filed as that pile's run status. A run can then end reporting 5 as its run status, and SOLVSTAT may differ with thread count. The 5 should count only as a solver status, with the same outcome at any thread count.

Today PYUSERSHORT does two things with kSolveStatusShortUserCurves. It merges it into ctx.anlctl.solvstat through combine_solver_status, and it passes it to ctx.sink.pile_status. The second call is the problem. end_loop takes the first nonzero pile status as the loop's result, so a solver code ends up where run statuses belong. On top of that, the direct merge into the shared word happens in whatever order the threads finish. The comment says a failure already in the word stands, so that order changes the result.

I'll store the code in the sink as a per-pile solver status, merged with the same combine_solver_status priority. begin_loop clears it, and it stays out of the run-status path. I keep the direct merge into solvstat as well. pile_solver_status ignores a pile outside 1..npiles, so when no pile loop is running the shared word is still the only record. The group loops still need a look: each has to rebuild SOLVSTAT in pile order from solver_status_of after the loop. Tests should pin down two things. SOLVSTAT must come out the same at one thread and at many when several piles fail. A pile with short user curves must leave status_of at zero.